The encoder job reports every time it reads the same way, so the window has to guess whether a time is the input's length or the encoding position. It does this by remembering whether a probe is running. A length also arrives without the file it belongs to. Lines of error output with non-ASCII file names should reach the user intact. The encoder's standard output, which nobody reads, should not pile up in memory during a long encode. The job should report lengths (with their input) and positions as distinct events, and tests should cover all of this.

Today `EncoderJob` parses the encoder's error output and emits `timeRead(time, seconds)` for any time it finds, whether that is a "Duration:" line or a running position. The window then sorts these out itself: if `getDuration` is set it stores the seconds as `probedLength`, and either way it calls `showTime`. That puts the job's own knowledge, which kind of line it just parsed, into the window as a flag about which job is running. It also breaks down when an encode prints a Duration line, which the "cancelled, a partial file remains" row does: that line is a length, not a position.

I want the job to say what it read. When it parses a Duration line it emits `lengthMeasured` with the input path, and when it parses a progress time it emits `positionRead` with the seconds as a double. `timeRead` stays as it is. To name the input for an encode, `startEncode` needs the input path as a new third argument, kept in `currentInput` just as `startProbe` keeps its input. Every caller of `startEncode` has to pass it, and the window's handler for probe times probably moves to the new length signal. I name the input in the signal rather than let the window assume "the current file", because the file field can be edited while a job runs.

In the test, I record both new signals in the same `seen` list, in arrival order. That pins down the order: the specific event comes before the generic `timeRead`. So a progress line yields "position 7.8" then "0:00:07=7.8", and a Duration line yields "length of in.avi=60" then "0:01:00=60". This holds for both the probe and the encode rows. The failing row with two phrases and a time keeps its phrases first and then gets "position 1". I compare only the input's file name, since the fake's directory varies between runs, and I ignore the middle argument of the length signal.

Two further rows cover the other gaps. One prints "Grüße.avi: Unable to open file" as raw UTF-8 bytes through printf octal escapes and expects the phrase line back as the proper Unicode string. The line is probably being decoded with the wrong codec now, so this row pins the decoding to UTF-8. The other has the fake write 30000000 bytes of zeros to standard output and exit 0. The encode should still count as `Encoded` with nothing read.

For standard output, the job now sends it to `QProcess::nullDevice()` via `setStandardOutputFile` in `start`, so it is discarded as it comes. Draining it from a read slot would also work, but it costs a wakeup per chunk for data nobody wants, and forgetting the connection brings the buffering back. After every row I assert that `process.readAllStandardOutput()` is empty, which checks that nothing was kept.

While I am in the job, the kill timer for a terminate that is ignored gets `Qt::PreciseTimer`. A coarse timer may fire somewhat early, and the job must never kill before the grace time is over. The existing row with trap '' TERM already exercises that path and now also expects "position 2".